The source and destination columns each set up the same scaffolding by hand: fixed width, margins, section title and a borderless scroll area holding a cards layout. The two copies can drift apart. They should share a single setup so both columns stay consistent and future tweaks happen in one place.

Right now SourceColumn and DestinationColumn are both plain QWidgets. Each constructor sets an object name and fixed width, builds a QVBoxLayout with margins of 20 and spacing of 14, and adds a SectionLabel title. Each then configures a QScrollArea with no frame and both scrollbars off, puts an inner widget in it, and gives that widget a cards layout with zero margins and spacing of 10. Both headers also declare model_, title_, scroll_ and cardsLayout_. The copies already differ: only the source column turns off autofill on the inner widget. Each one then adds its own rows to that layout.

I'll move the shared part into a DriveColumn base class. It takes the model, a name prefix ("source" or "destination"), and the width. It exposes column_, scroll_, cardsLayout_ and model_ to subclasses, and it installs the inner widget up front so subclasses reach it through scroll_->widget(). Subclasses still add the scroll area to column_ themselves. This keeps placement order under their control, which matters because the destination column puts its EmptyZone above the scroll area. Tests should check that the object names "sourceColumn", "sourceScroll", "destinationColumn" and "destinationScroll" still resolve, because styling probably depends on them. They should also check the fixed widths and the child order in each column.